The spam filter now has exceptions, "never spam" rules for a sender or a subject, which are checked before any spam rule. The generated rule sets used to exercise the detector hold only spam rules, so large lists of exceptions are never tried. Realistic exception sets are wanted.

Today this file builds rule lists with SampleRules and MixedRules. Those lists, and probably the messages they run against, use only spam kinds. The detector now asks every active exception first. A message that no exception matches therefore pays for the whole exception list before the spam rules are walked, and nothing here builds such a list.

I want a generator in the same style as SampleRules: every rule active, nine in ten a From header field with foContains on a sender address, and every tenth a subject rule with foBeginsWith on "Rechnung %1". The address is built from (i*37)%500 and the existing kSenderDomains table, so it looks like a real sender. I give these rules the allow kinds, fkAllowHeaderField and fkAllowSubject, instead of reusing the spam kinds. The tests show that the kind alone is what makes a rule an exception.

Callers still need a look to see where exceptions are mixed in ahead of spam rules. A test should pin down that a set of exceptions that match nothing leaves each verdict as it is with the spam rules alone.